The host simulator's headers all sit in one flat `host_simulator/` directory, so protocol pieces, bus simulation and plug-in validation are hard to tell apart. The validation feature is also still called "conformance" in its header, report type and check list, though the tool and its docs call it validation. We want the headers grouped by area, under protocol, bus and validation, and the validation API named consistently as validation. The validator tests should then use the new names, and their behaviour should not change. This matters so that people can find the right header and know what to call the feature.

Right now the validator tests include `host_simulator/conformance.h` and `host_simulator/report_formats.h`. They hold results in `hs::ConformanceReport` and compare the check count against `hs::conformance_checks()`. The rest of the vocabulary is already "validation": `hs::validate_plugin`, `hs::ValidationOptions`, the `Validator` test suite and the tool's `validate` command. So the only outliers are the header name, the report type and the list function. That mismatch is the naming half of the problem. The other half is that everything lives flat under `host_simulator/`.

I'm grouping the headers into three subdirectories. `protocol/` takes session, registration, transcript, host_tables, custom_call, parameter_list and plugin_library. `bus/` takes scenario, signal_codec and diagnostic_ecu. `validation/` takes the validator, report_formats and child_process. The conformance header becomes `validation/validation.h`. Its report type becomes `ValidationReport` and its list function becomes `validation_checks()`.

One option is to leave a forwarding header or a type alias under the old names. I'd rather not. This is all in-tree and every caller gets updated in the same pass, so keeping the old names would only make the split harder to see. The compiler will flag any include or identifier I miss, which is the check I want.

In this test file the work is mechanical. Both includes move to `host_simulator/validation/`. The `not_passed` helper takes a `const hs::ValidationReport&`. Every local report variable (`report`, `missing`, `none`) changes type. The size check in `TheFaultFreeFixtureAndSievantPass` compares against `hs::validation_checks().size()`. The expectations themselves stay exactly as they are: which fixture fails which check, the two warning cases, the include/exclude ordering, the unknown-check error text, and the last-line-against-counts test. Those expectations are what should prove the rename changed no behaviour. `plugin_path.h` stays included by the same name, but it now pulls in `protocol/plugin_library.h` for `executable_directory()`, so that helper changes as well.

Other callers need the same treatment. The tool's validate command moves its three validation includes and uses `validation_checks()` in `list_checks` and `ValidationReport` in `validate`. The Sievant test uses `ValidationReport` in `PassesValidation` and moves its protocol includes. The tool's session and plugin-library commands, the scenario, parameter-list, signal-codec and diagnostic-ecu tests, and the framework's host_tables user also need new paths. The isolation runner source includes `validation/child_process.h` and `validation/validation.h`. I still need to check the build files for the new directories, the install rules for headers, and the docs for any mention of the old header paths or of "conformance".

There's one edge case to watch. `CheckStatus`, `CheckResult`, `CheckInfo` and `status_text` keep their names, and the isolated runner compares status words against `status_text`. If I renamed those, child processes and parent would still agree, since both are rebuilt together. Still, there's no reason to touch them. The `validate-check` subcommand name and the `--result-file` protocol also stay the same, so the child handshake is unaffected.

For testing, I mainly need the existing suite to compile and pass unchanged. That pins down that each broken fixture still fails exactly its own check, that tampering and read-past-end still come out as warnings, that `broken_none` and Sievant fail nothing, and that the report covers every registered check. If anything drifts, `EachBrokenFixtureFailsExactlyItsCheck` is the test that would catch a lost registration during the move.